In the up-next queue list, deleting songs with Backspace or Delete leaves the current row on whatever sits above, often a header. Arrow keys can also land on headers. After a delete, the song that takes the removed song's place should become current, and the keyboard should move only between songs.

Right now QueueModel::update returns nothing. It quietly does nothing when the new rows equal rows_. It emits dataChanged when the shape is the same. Otherwise it applies the grouped inserts and removes. The table's refresh just forwards to it, so the table can't tell whether anything changed. After a removal, the view itself moves the current row up, and that can land on a header. So I'm making update return bool: false in the early-equal case and true on both other paths. That lets refresh restore the cursor only when the rows really moved, and not on a no-op refresh that happens to follow a key press.

In keyPressEvent I remember the smallest selected row before removeSelection. When the update does land, I take that value with std::exchange so it is used once only. I clamp it to the last row and search for the nearest song, first downward and then upward. An empty model skips all of this. I put the same search behind moveCursor so arrow keys never land on headers. Tests should check the return value for each of the three paths. They should also check that the current row is a song after deleting the last row and after deleting the row that follows a header.